Several sources no longer match the project's formatting style. The benchmark driver, the export tests, the screenshot tool and a few other files have statements that run past the column limit, trailing comments with uneven spacing, and a couple of calls split across lines that would fit on one. Running the formatter over the tree therefore rewrites these files, which makes it noisy and makes real edits harder to review. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to what the programs, benchmarks or tests do or print.

The benchmark driver does its work correctly. Only its layout is off. In MeasureBackgroundRuns, the printf for the rows count runs well past the column limit, which is probably 100, judging by where the wrapped lines break. The same is true in TExportWatch: the loop that looks for the progress dialog uses an if-with-initializer whose condition is too long, and the compare lambda is written on one line. In MeasureInvoiceExport, the existence check for the ".xlsx" file and the timeline fprintf calls are also too long. None of this is a bug. The file has simply drifted from the style the formatter produces.

I am letting the formatter decide the layout rather than wrapping by hand. Hand-wrapping would satisfy the limit, but the formatter would then probably re-break it differently, and the files would keep churning. So each long call gets its arguments packed to the limit and continued under the open parenthesis. The if-with-initializer breaks after the semicolon, so the condition sits on its own continuation line. The lambda opens into a braced block. The long || condition breaks after the operator.

There are a few places where I need to make sure nothing changes meaning. Wrapping a printf must not touch its format string or the order of its arguments. The BENCH lines are probably parsed by whatever collects the numbers, so their text has to stay byte-for-byte identical. The compare lambda still captures by reference and updates gap in the same way. The "ExportProgress" object-name test still runs inside the same if, with the same initializer. In the tests, one long Turkish notice string gets split into two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged, including the space before "kısaltıldı."

The other files get the same treatment. The export tests gain wrapped EXPECT calls, a split RunCommand string and realigned trailing comments on the TDialogVisit members. The screenshot tool gets a wrapped printf, a for loop whose body moves onto its own line, and wrapped fprintf and GetFilterValueList calls. The screenshot tool's header comment is re-broken at the limit. In the other direction, the setWindowIcon call and the TDemoCounts member list are re-joined or re-packed because they now fit. The setNameFilter call in TSaveDialog::Execute is rebroken so its argument starts on a fresh line.

There is no behaviour to test here. The check that matters is that the formatter, run again over these files, produces no further change. Beyond that, the tree has to build cleanly, the export tests should still pass with the same expected strings, and the benchmark should print the same BENCH line texts as before.